Builds depend on process-wide globals. A build registers itself through Register(), and prompts and output rows go through a global prompt and a global message sink, so StartBuild always acts on whichever build registered last. The benchmark program should run its build explicitly against the build object it created, and send command output to its own message list.

Right now the benchmark builds a TProjectBuild and calls build.Register(). That makes it the build that the free StartBuild(mode, run, quiet) finds. Output rows probably reach the MessageList only because something set the global sink. Every caller does this, including the desktop, the CLI build command and the example tests. So the build is a hidden singleton, and two builds in one process cannot coexist. The dialog host functions have the same problem: they go through the global UserPrompt().

I'm turning this into explicit state. StartBuild takes the build as its first argument. Each build's process runner gets its sink through Processes().SetSink. The command-execution header moves under builder/. In the benchmark I point the sink at &messages and pass build to both StartBuild calls: the first timed build and each round. The benchmark never prompts, so it sets no prompt. I still need to check what a build does when no prompt is set. The commands-per-round count comes from messages.LogLines(), so a test should confirm that the log still fills through the per-build sink.